The FMS class header has become a bottleneck. It includes every CDU page header, owns each page object as a loose member, and also holds the key codes and page ids as its own static constants. Any change to one page rebuilds everything that includes the FMS header, and two numbering schemes for pages exist side by side. The page objects should live in one owned collection, and the ids and key codes should sit outside the FMS class. Saved state files must still load exactly as before.

Today the FMS header pulls in about sixteen page headers, from AirDataPage to WaypointPages, so it can hold members such as posInitPage and radialPages directly. It also declares key codes like kFplKey and page ids like kNavIdentPage, kActiveFlightPlanPage and kPageCount as static constants of Fms. Meanwhile a separate cdu_page id set already exists: tests compare currentPage with cdu_page::kPositionInit. So one page can have two names, and any edit to a page header forces a rebuild of everything that includes the FMS header.

My plan is to gather the page objects into one aggregate member of Fms, reached through accessors such as cduPages.posInitPage() and cduPages.radialPages(). The FMS header then includes only the id header and the aggregate's header. The key codes move to their own header under a cdu_key namespace. The page ids fold into cdu_page, with kCount replacing kPageCount. The page engine's private list of ids, kDbWptPage and the rest, goes too, because cdu_page names them all. I could have moved just the constants and left the pages as members, but that keeps the include fan-out, which is the main cost. Forward-declaring each page type wouldn't work either, because they are held by value.

In this source file the state code touches two pages directly. saveState writes the position-init reference waypoint under "posInit.refWpt" and the radial pattern under "radialPattern". loadState reads them back: it copies the reference, loads it, and passes it to setPosInitRef. Both now go through the aggregate's accessors. The section and key strings stay the same, and so does the order of the calls, so state files written before the change should load unchanged. Because the FMS header no longer drags in PosInitPage.h and RadialPages.h, this file has to include them itself to call reference(), setPosInitRef and radialPattern.

Two more spots use the old constants. isPlausibleData checks that the stored page id falls between 0 and kPageCount - 1 before it indexes pages, and that bound becomes cdu_page::kCount - 1. This bound matters: an off-by-one here would let a corrupted blob index past the end of the page table. It stays safe as long as the pages array is sized by the same kCount, and the header is being changed to do exactly that. resetFlightData sends the CDU back to the NAV IDENT page, and it now uses cdu_page::kNavIdent. I still need to check that every cdu_page value matches the old integer it replaces, probably 0 for NAV IDENT and 56 for the count. Saved blobs store the raw page number, so a renumbering would quietly send a restored flight to the wrong page.

Beyond this file, every caller of Fms::k*Key or Fms::k*Page has to change. That includes the page engine's fillPageTable sub-page list and isPageId, plus tests such as the departure tests that used Fms::kFplKey, the literal 5 for the waypoint-select page, and fms().posInitPage. The PerfPages forward declaration in the header probably goes away as well.

For tests, the important thing to pin down is a save and load round trip in which a non-default position-init reference and radial pattern come back intact. A test should also check that isPlausibleData accepts the last valid page id and rejects cdu_page::kCount. A third should check that resetFlightData leaves currentPage at the NAV IDENT page. The existing departure test that sets the reference to empty and expects RW POS to fill in RW09L covers the accessor path.